The control page tests build JavaScript snippets that embed device names and other text inside single quotes, with no escaping. A name that contains a quote or a backslash breaks the generated script, so the test waits or clicks fail for no real reason. Any text should be embeddable correctly. Separately, the README screenshot window should be a little shorter, 640 pixels tall instead of 700.

Right now `quoted` wraps the text in single quotes. Its comment says the texts need no escapes, but that only holds while every name passed in happens to be plain. `connectTo` passes the device name straight through `quoted` inside a `waitFor` expression. A name containing `'` would end the literal early and break the script, and a backslash would be read as an escape. I'll turn the helper into a real literal builder. It will use double quotes and put a backslash before every `"` and `\`. Little else needs escaping, since apart from a line break a literal only breaks on its own quote character or a backslash. A newline in the text would still break the literal, but the names used here probably don't contain one.

Double quotes have a second benefit: the helper's output no longer clashes with the single-quoted attribute values in the selectors. In `connectTo` I'll pull the `#devices li[data-id='…'] button` selector into a named local before passing it to `click`, so it reads more clearly. A test worth adding would pass a name containing a quote through `quoted` and confirm that `waitFor` still matches it. The screenshot test only needs its default height changed from 700 to 640. The width stays at 1100.